The "Symbols on blocks" extra keeps its on/off choice on its own path, reading and writing "Extras/Symbols" directly as 0 or 1. It should be stored like the game's other settings, as part of the shared settings, so it loads and saves consistently. When on, it should be written as -1, the same way the other boolean settings are stored.

Right now SymbolsExtra takes only the SettingsStore. It reads "Extras"/"Symbols" with its own string constants and turns the extra on only when the trimmed text is "1". remember() writes 1 or 0 with writeInt. That bypasses the GameSettings struct and the schema, so the value lives outside AppState. I'm adding an int16_t Symbols field to GameSettings and handing SymbolsExtra the whole AppState. Then construction loads kExtrasSection into state_.settings, and toggling calls saveSettings with just Setting::Symbols. In frmTavro that means passing state_ instead of state_.store.

The schema presumably needs a Symbols entry under kExtrasSection. I still need to check how loadSection handles a damaged value, because an extra must never raise an error report. A bad value should leave the field at 0, meaning off. Any nonzero value counts as on. Because of that, an old stored "1" still turns it on, and the next toggle rewrites it as 0. The test should check that Ctrl+Y stores "-1", and that toggling off stores 0.